When the app flips a relay optimistically and the cloud refuses the command, the tile keeps showing the wrong state. This happens when the box is offline or the relay is not in the member's access. The user gets an error toast, but the switch still looks on. A refused set or all should still leave the client showing the box's real states. For an offline box it should also still show offline.

Today the dev cloud's onClientFrame answers a refused set or all with an error frame only: "Box is offline", "Invalid channel" or "No access to this relay". The store has already switched its tiles at once, and nothing corrects them. That is why the existing test had to wait for the box to come online before its "forbidden channels stay as they were" check could pass. My plan is to follow every refusal with the box's current states, sent to the asking socket only. I'll pull the state-building out of pushState into stateMessage and add a small send helper. A client treats a "state" frame as meaning the box is online. So for an offline box I also send a presence frame, built by a new presenceMessage, to put it back offline. I won't broadcast to every member, because the other members' views never changed.

The test should pin this down in two places. First, allRelays on the offline Guest House first shows all true, then settles to all false, stays offline, and raises the "Box is offline" toast. Second, once the box is online, setRelay on forbidden channel 2 shows true at once, raises the "No access to this relay" error toast, and settles back to true,false,false with the box still online. That second case checks that the refusal leaves the box online.